The bulk import grid has two problems with keyboard input. First, typing a letter into a number cell while its value is selected wipes the value. The cost cell goes empty and shows "Cost price is required". A spreadsheet would simply refuse the letter. Pasting a word does the same. Second, the wheel, a scroll bar or PgDn can move the focused cell out of view. The next keys then type into that cell unseen. Refused input should leave the value and its selection as they were. A paste should keep any digits it contains. Keys should always land where the user can see them.

Today a number cell cleans every edit with `keepOnly`, which keeps only digits, plus "." where a fraction is allowed, and moves the caret back. Say the user selects "250" and types "Z". The line edit swaps the selection for "Z", and `keepOnly` strips it, leaving an empty cell. Tab selects a cell's text when it lands, so a slip of the finger after Tab erases the value. The existing keyboard test rows record this as the expected outcome: an empty cost and "Cost price is required". Those rows need to change to expect the value to stay, "101" in the loaded rows.

The fix needs the text from before the edit. With it I can work out what the edit inserted: take the common head and common tail of the old and new text, and whatever lies between them is the insertion. If that insertion is non-empty and contains no accepted character, I refuse the whole edit. I restore the old text, then restore either the selection over the span that was replaced or the caret at the head. The selection matters because the next digit should still replace the value. If the insertion does contain some accepted characters, the old filtering still runs, so pasting "1,2a.5" into the stock cell gives "12.5". I considered a validator instead. I expect it would refuse a mixed paste outright rather than keep its digits, so I am staying with the filter and adding the refusal step. An empty insertion, such as Backspace, is never refused.

The second problem comes from the grid design. The wheel, the scroll bars and PgDn move the view but deliberately leave the keyboard in its cell, as a spreadsheet does. Nothing brings that cell back before a key reaches it. Checking after the key is too late, because the text has already changed out of sight. Moving the focus when the view scrolls would break the spreadsheet behaviour. So each data row reports that a key, or an input method's text, is about to reach one of its cells. The grid checks `showsWhole` and calls `revealWhole` if the cell is not fully visible.

The test harness also needs changes. `press` currently checks focus only after each key, which would miss a change that happened off-screen before the view caught up. So for every key I connect to `textChanged` on the six fields of each row that has editors. The first change made while the field is not fully visible is recorded, and I disconnect afterwards. The visibility test moves into a static `inSight` helper that `focusProblem` also uses. `press` also gains tokens for "BS" (Backspace) and "Paste" (Ctrl+V), and ordinary tokens now type every character, not just the first. Tests need "7777" or "Mpya" typed as a single token.

`refusedInputLeavesANumberCell` covers an edge: reorder is a whole number, so pasting "." over it is refused. In `refusedInputLeavesANumberCell` I also need a letter typed with the caret at the end, which keeps the text and leaves nothing selected. A pasted word over the selling price keeps "4500" selected. Each case also checks `shownIsHeld`, so the rows hold what the cells show.

`keysBringTheirCellIntoView` loads a file of 100 rows at both window widths. Keys reach and fill a cell, then the view leaves it by the wheel (sent to the viewport centre), a vertical scroll to the maximum, a sideways scroll to the minimum, or repeated PgDn. The loop runs until the cell is out of view or a step limit is hit. The test asserts the focus stayed on the cell, that `press` reports nothing out of sight, and the final text: appended digits, a Backspace, typing over a selected name, and a refused "Z" followed by "4" giving "4".